The report window mishandles files and modal work. "Salvar" as .rtf writes plain text, and text files are not offered as a type. "Sair" does nothing. After a second analysis in the same window, the window still holds the first analysis's file name, so "Salvar" silently overwrites it. Quitting the program never offers to save changed reports. A report written while a modal analysis dialog is open cannot be scrolled, copied or saved until that dialog closes. Printed margins are too wide. Saved files should match their type, nothing should be lost silently, and the report should stay usable beside its dialog.

Today saveTo always writes the memo's plain text as UTF-8 through a QSaveFile, whatever the extension. GravarRelatorioComo adds ".rtf" to a bare name, so every default save produces a file called .rtf that no RTF reader accepts. loadFile reads anything as UTF-8, so a real RTF file opens as raw markup. I want the extension to decide the format. A ".rtf" name gets the document rendered as RTF, and anything else gets the current plain text with a trailing line feed. The filter gains a text entry, and the selected filter decides the extension of a bare name. On load, the content decides: if the bytes look like RTF, the window shows their text. The RTF writer and reader belong in a separate report_rtf unit, and the whole-or-nothing write moves to a shared atomic-file helper. The BDT writer also drops its own QSaveFile use, so both probably share that helper. I still need to check its error message against the one being removed.

The overwrite problem comes from clear(). It empties pending_ and the memo but leaves NomeArquivo and Modificado as they were. A new analysis in a reused window then saves straight into the previous analysis's file. clear() should forget the file and mark the report unchanged. It should reset the title to the untitled caption only if the title still names that file, so a caption set by the report protocol is not overwritten. Saving also replaces the caption with "NotaRich - " plus the file. To keep the protocol's caption available, I store it before the first file name replaces it and expose it through reportCaption. When there is no file, reportCaption returns the live title.

"Sair" should simply call close(). That sends it through the existing closeEvent, which presumably already asks about unsaved changes. For quitting the program, I keep a registry of every report window using QPointers, pruned on each registration. confirmReportsBeforeExit walks that list in creation order. For each window it flushes pending text first, since Modificado may not yet reflect appended pieces. It skips windows that are unchanged or empty, and it brings the window being asked about to the front before asking. A cancel stops the exit. A second overload takes an explicit list so tests can drive it. Whatever closes the main window still has to call this, and I need to check that.

The modal problem needs care. A top-level window is blocked by an application-modal dialog unless the dialog is its transient parent. So show() makes the report's native window transient for the active modal widget's window. The exceptions are when that dialog is the report itself, shares its window, or when the report is modal itself. With no modal open, the window returns to its parent's window. I watch the dialog for Hide, and once it hides I re-evaluate on the next event-loop turn. By then the active modal widget is whichever dialog remains beneath, or none.

Smaller fixes come along. Print margins go from 150 points to 20 mm. The open dialog, and the save dialog of a report without a file, start in a remembered folder, probably shared with other dialogs through fileDialogFolder and rememberFileFolder, and successful saves and loads update it.

Tests should pin down several things. A .rtf save must be real RTF whose text round-trips. ".txt" and a bare name under the text filter must give plain LF text, with the bare name gaining ".txt". After saving, reportCaption must still give the protocol caption, and after clear() the window must have no file and a title free of the old name. Salvar after clear() must ask for a name and leave the first file byte-identical when cancelled. Sair must close silently when unchanged, and with a Cancel answer it must keep a changed window open after exactly one question.